In the developed-view window, clicking a tool before the rotary valve's page has been opened shows the "value out of range" message, yet nothing has been typed. The message should tell the user to open the rotary valve page, naming its button.

Today, when ValvolaRotanteInserita is still 0, AREE_FRMSVIL::ControlloValvolaRotante beeps and shows Generale::MessaggioValoreErrato(CL(7)), which renders as "[MsgBox] 1: [FRMCONFLUCI] 7. [MsgBox] 2". That is the wording for a value outside its range, so it misleads the user. I plan to give the guard its own text: the valve button's caption in upper case, a colon, and MsgBox text 91, which asks the user to open that page. The beep and the return of false stay the same.

Once the guard stops using the range message, FrmConfLuci 7 no longer belongs in the Messaggi test that gathers every page's range messages. That test checks each word appears once and the message ends with a full stop. I will take that entry out and leave the other names in place. The size check for more than 90 messages is probably still met, but I need to confirm it. In DevelopedViewWindow, the existing exact-prompt expectation has to change. A new test should click a tool with the valve unset and check three things: MsgBox 1 is absent, the upper-case caption and MsgBox 91 are present, and the window stays open.